The fuzzer's table of float bit patterns is named as if its entries were "special" values, which reads vaguely next to the comments describing zeros, NaNs and infinities. Its name should say plainly that these are edge-case inputs, so readers understand why samples are drawn from it.

Right now consumeSample uses a fuzzer-chosen bool to decide between two paths. On one path it picks an index into the kSpecialBits table and uses that table entry as the sample's bit pattern. On the other path it reads a full uint32_t of raw bits. The table holds signed zeros, quiet and signalling NaNs, infinities and a few more entries. "Special" is vague about why these values are there. They are the boundary cases that float-handling code tends to get wrong, so kEdgeCaseBits says that directly. This is a pure rename. The contents, the comments and the selection logic all stay as they are.

The identifier appears in two places in consumeSample: the indexing and the std::size bound. The range 0 to size minus one has to keep referring to the same array, so both need updating together. Other files might refer to the old name, and I still need to check for that before building. No behaviour changes, so a test only needs to confirm that the fuzzer compiles and its corpus runs as before.